The grain engine's delay stage is a hot spot in the per-sample loop. Each sample turns its delay time into a whole-sample offset with a division and float/int conversions, then reads the delay line. Each read waits on that chain, and the colour filter is reached through a virtual call. The delay path should be cheaper per sample and produce exactly the same output.

Today the delay line's process() clamps delaySeconds to the range 0 to 1, treating NaN as 0. It scales that by length - 2, floors it at 2, and truncates to an int. Only then can it compute readIndex and load from bufferLeft and bufferRight. It filters the repeats through colourEq->processStereoSample, which dispatches through the vtable, and writes the cross-fed sum back. The engine calls this once per sample through mixWithDelay, so the division behind delaySeconds and the conversions sit in front of every buffer read. I want to split the conversion out into delayInSamples, a const query, and add processAtDelay, which takes the integer delay. process() then becomes just the composition of the two, so existing callers behave the same.

The engine can compute a whole span's delays in one pass into a spanDelays array, then run the filter and feedback pass. Computing the delays early is valid because the conversion depends only on length and the input, not on the buffer's state. The call ColourEq::processStereoSample, qualified by name, skips virtual dispatch. That is only correct if colourEq really points at a ColourEq and not at a subclass that overrides the method, so that needs a check. processAtDelay assumes its delay lies between 2 and length - 2, as delayInSamples guarantees. A test should check that the new span path's output matches the per-sample path sample for sample, including NaN, zero and values above 1 for delaySeconds.